When one side of an exchanger carries only a negligible flow and both sides pass through, side 1 currently leaves exactly as it came in, at inlet pressure and temperature. The cooler, valve and separator are being changed to give such trickles the unit's outlet pressure and set conditions. The exchanger should do the same, using the same notion of "negligible", so that results stay consistent across units.

Today ExchangeNothing treats a side as empty when its inlet flow is not above kExchangerNoFlow, a constant private to the exchanger. When exactly one side is empty and both_sides is set, PassInletsThrough copies both inlets to the outlets. A negligible side 1 stream therefore ignores its pressure drop and set_temperature. The other units now decide emptiness through the shared NegligibleFlow test (a float comparison against kNegligibleFlow_tph) and build a NegligibleOutlet rather than flashing. I want the exchanger to use the same test, so the threshold is common. This probably shifts the boundary a little, since the comparison is now strict less-than in float precision.

I keep PassInletsThrough as it is and then overwrite only side 1. The new outlet sits at inlet pressure less side1_drop and at set_temperature, and I store it to o1. I do this only when side 1 is the empty side and its pressure is known. With an unknown pressure, side 1 still passes through unchanged. An empty side 2 still passes through, and so does the branch where both_sides is false. Tests should check a tiny side 1 flow: the outlet should show the dropped pressure, the set temperature and a recomputed enthalpy. They should also cover the unknown-pressure case and the empty side 2 case.